Users are about to be made to wait a growing number of seconds after several refused logins for the same name. The login window must not freeze during that wait: it should keep repainting, ignore clicks and typing, and become usable again afterwards.

Today `okClicked` shows the wait cursor, bumps the counter and calls `checkLogin` with the name, the password and the session, then restores the cursor. The catalog's `checkLogin` now counts the name's recent refusals and can wait before checking. It accepts a `Pause` callback and falls back to `QThread::sleep` when none is given. Called from the GUI thread, that sleep blocks painting for up to 30 seconds. Moving the check to a worker thread would avoid it, but the database connection is probably per-thread, so I would rather pass a pause that runs a local `QEventLoop` ended by `QTimer::singleShot`.

A nested event loop lets input through, so I disable the window for the wait. Otherwise a second OK click could re-enter `okClicked` mid-check. The override cursor stays in place throughout. Closing the window from its title bar during the wait may still be possible, and that needs a look. The catalog test already pins down the wait lengths through a recording pause. A window-level test could check that the window is disabled during the pause and enabled afterwards.